The war screen's seventeen timers are wired by hand: loops over number ranges, a special-case formula mapping soldier slots to timer numbers (slot 0 sits on Timer9), enemies at 15 and up, and separate ranges for "GO", pausing and closing. None of it can be checked without a widget, and the ranges drift apart: "GO" enables 2–16 while pausing covers 1–16. The war's rules should say which timer does what and how often, so the screen, its tests and the race and acid-rain screens agree. The difficulty-from-option-buttons logic is also copied on every screen and should be shared.

Right now Form7's constructor makes seventeen FormTimers at 100 ms, with only number 17 enabled from the start. It connects them one by one: Timer1 to Timer1Tick, each soldier slot through unitTimer, each enemy slot through enemyTimer (15 + slot), 14 to Timer14Tick and 17 to Timer17Tick. unitTimer is the odd part: slot 0 maps to 9, slots up to 7 to slot + 1, and the rest to slot + 2. The close handler disables 1 to 17. setGameTimers covers 1 to 16. Label14Click ("GO") enables 2 to 16. Each of these is its own hard-coded range, and a test of the rules can't see any of them.

I'll move the description into WarRound. It gets a Step enum (Line, Unit, Enemy, Strength, SettingsLock) and a Timers table. Each entry carries a step, a slot index, the timer number and the interval. The screen then loops over that table. It builds each FormTimer with the entry's interval and enables it at once only when the step is SettingsLock. It routes every tick through one runStep switch to the existing tick methods. unitTimer and enemyTimer become lookups of the table by step and slot, and the close handler and setGameTimers walk the same table. I'm keeping the Timer array indexed by number and the existing tick methods. I'm not renaming everything, because other code probably still reaches Timer[n] directly, and that should keep working unchanged.

The alternative the code suggests is to keep the ranges and just fix the one mismatched bound. But the race and acid-rain screens have the same shape: named timers with literal intervals and a hand list of connects. A shared table-plus-lookup pattern lets all three be driven the same way, and it puts the numbering where a test can reach it.

"GO" is where I need to be careful. Replacing its 2-to-16 loop with setGameTimers(true) means the line timer now starts on "GO" as well. setGameTimers already treats 1 to 16 as the game's timers, so this looks like the intended set. Still, I should check whether Timer1 was being started somewhere else, and whether starting it here changes when the line first creeps. SettingsLock has to stay out of setGameTimers in both directions, so pausing never stops the lock.

The difficulty choice repeats too. Form7's creep picks 1, 2 or 3 from Option1 and Option3, and Form9 and Form1 each have the same if-chain producing a Difficulty. A shared chosenDifficulty taking the two buttons removes that. creepBound then gets an overload on Difficulty, with the old int form kept inline through difficultyOfOption so existing callers and tests still compile. The header needs the difficulty and timer includes.

Tests should pin the table exactly as the screen used it. That means seventeen entries, all at 100 ms, and Line on 1. Soldier slots go to 9, 2–8 and 10–13 in slot order, Strength is on 14, enemies 0 and 1 are on 15 and 16, and SettingsLock is on 17. No timer number should appear twice. Looking each entry up by step and index through the same helper the screen uses keeps the test and the wiring from disagreeing.